The options header still carries names that look like a leftover from another language. The repeatable `-backend` option uses a small `strlist` class with Set and String methods nobody needs. Its field is called `backends_input`. The Outcome enumerators are lowercase, unlike the project's constant style. Callers should get the backend values as a plain vector of strings, with names consistent with the rest of the codebase.

Today `strlist` wraps a vector. `Set` appends each `-backend` value, `values()` exposes the vector, and `String()` formats it as "[a b c]". The parser only appends through Set. Start-up only reads `values()`, checks whether it is empty, and copies it. As far as I can tell, only its own test uses `String()`. The class adds nothing over a `std::vector<std::string>`, so I'll make it an alias, `StringList`, and rename the field to `backends`. The parser's visitor then calls `emplace_back` directly. I'm using an alias rather than a renamed class because nothing needs behaviour beyond push and read.

I'll also rename `run`/`help`/`error` to `kRun`/`kHelp`/`kError`. While I'm in the parser, the `overloaded` helper becomes `Overloaded`. Every use must follow: the parser's `Field` variant and visitors, `failure`, main's switch and its backend checks, the fuzzer's outcome check, and the tests. The `String()` implementation and its test go. Order and duplicates must still be kept. The existing test comparing `options.backends` against the expected list pins that down.